A field's column in a grid can only be captioned with its raw field name, and there is no way to give it a friendlier caption that is saved and loaded with the form. Fields need a display label that falls back to the field name when none is set.

Right now TField publishes FieldName, DataType, Size and DataSet through the class builder, and nothing else describes how a field should be presented. Anything that captions a grid column can only use FieldName. I want a DisplayLabel property that returns the field name unless a distinct label has been set. Storing an empty string as "unset" and resolving the fallback in the getter keeps the label following later renames of the field. For the same reason, the setter clears the stored label when it is given the current field name.

Streaming has to handle this. If the property were always written, every field would persist its name a second time as the label. StoredWhen on the label property should write it only when displayLabel_ is non-empty. Tests should cover four things: the getter returns the field name when no label is set; setting the label to the field name leaves nothing stored; a custom label survives a save/load round-trip; and a field without a custom label writes no DisplayLabel entry. Grid code that builds column captions probably still needs a look so that it reads DisplayLabel instead of FieldName.